Opening a file runs a check for foreign schema, and part of that check looks for tables whose fields hide the row id or are computed. That part is slow: it asks about every table's fields in one query joined to the table list. Files with many tables take noticeably longer to open. The check should give the same answers and the same messages, only faster.

Today foreignSchema prepares one statement that joins pragma_table_list to pragma_table_xinfo(t.name). It filters to main-schema tables, skips names starting with sqlite_, and keeps fields that are hidden or named rowid, oid or _rowid_. The first row it returns gives the table, the field and the hidden flag. The comment notes that the cursors go by row id, which a field of that name would hide, and that a computed field runs an expression of the file's own. My plan is to prepare a single statement against pragma_table_xinfo(?) with the same filter. I loop over userTables(db), and for each name I reset the statement, bind the UTF-8 name with SQLITE_TRANSIENT, and step it. On a hit, the table name comes from the loop variable, so the field moves to column 0 and the hidden flag to column 1.

I need to check that userTables returns the same set the old filter did: main schema, type 'table', no sqlite_ internals. Otherwise the messages could differ. Since it probably also serves the without-rowid check above, reusing it keeps the two consistent. Binding the name as a parameter avoids any quoting trouble with odd table names. A test should build files that each have one table with a computed column, and one with a field named rowid in different case. It should also cover a harmless many-table file, and confirm the same messages as before, including when the offending table is not the first one.